The tab-strip widget tests are longer than they need to be. Almost every step of a scenario is followed by two or three separate expectations about the same moment: the active tab, which pages are shown, a control's tab, whether a grab is left. That turns each test into a long column of near-identical lines, and a reader has to piece together what one action was meant to leave behind. I want each step's outcome stated once, as one checked fact. The scenarios, what they check and the values expected must stay exactly as they are, and the suite should stay as easy to diagnose as before.

Today the widget tests drive a `Strip` through a scenario and check each step with a run of separate `EXPECT_EQ`, `EXPECT_TRUE` and `EXPECT_FALSE` lines. After `setActiveTab(3)` there is one line for `shown()` and another for the geometry of `labels[3]`. After `InsertTab` there is one for `ActiveTab()` and one for `shown()`. After the close box is clicked there is one for `TabCount()` and one for `TabOfControl`. Each pair describes a single state, yet it takes two statements to say so. The sibling tests for the tab model, the slider and the button are being tightened in the same way, and this file should read like them.

My plan is to fold the scalar checks that belong to one step into a single `EXPECT_TRUE` joined with `&&`. For example: `ActiveTab() == 2 && extra->isVisibleTo(&s.host) && extra->x() == 5`, `TabOfControl(direct) == 4 && !direct->isVisibleTo(&s.host)`, and `TabOfControl(labels[3]) == -1 && log.events.empty()` after the count grows back to five. The other option the code invites is to keep the `EXPECT_EQ` lines and just drop comments. That would not tie each step's facts together, so I am not taking it.

The cost is in how failures are reported. An `EXPECT_TRUE` on a compound condition does not print the actual values, and `EXPECT_EQ` does. So I only merge comparisons of small ints, bools, short strings, a null-pointer check and one `QRect`, where a failing line is easy to chase with the scenario open. The vector comparisons stay as `EXPECT_EQ`: the key log `{39, 17, 33, 37}`, the pointer log `MouseDown(1)`, `MouseUp(1)`, `Click`, and the close-box event sequence. When those fail, the printed diff is the useful part. The lone `shown()` checks that have nothing to pair with also stay as they are.

`&&` short-circuits, so I have to make sure every operand is a pure read. `shown()`, `ActiveTab()`, `TabOfControl`, `isVisibleTo`, `geometry()`, `events.size()` and `empty()` all look like plain queries, though `shown()` is worth a glance to confirm it changes nothing. Order is the other concern. In the click test I move the `QWidget::mouseGrabber() == nullptr` check up beside `ActiveTab() == 2`, ahead of the log comparison. Only the log comparison, a plain read, runs between the old and new places of that check, so the grabber is read in the same state as before.

The comments need care too. The note that Ctrl is key 17 and switches nothing still explains the `17` in the expected key vector, so I move it to the end of that line rather than dropping it. The trailing remarks about the label moving with its tab and the new tab's page being empty stay, and only their alignment changes. The one-line comment above `PointerLog` only repeats what its name and body say, so it can go.

Nothing outside the tests changes, and no expected value does. The check I rely on is that the suite still passes unchanged, and that each merged line still goes red if any one of its parts regresses. That holds, because every conjunct tests the same value as the statement it replaces. A quick way to confirm this is to flip one expected value in a merged line and watch it fail.